Writing an element's common keys sends every key to the dialog container as its own call, so building a dialog makes many cross-process round trips per element. The element's keys should reach the container in one call per element, stored exactly as before.

Today writeCommonKeys takes a writer from elementWriter(e), and each put probably becomes one SetDialogItem-style call into DialogContainer. That is one automation call for Active, ContainerID, ControlType and every later key. The container now accepts a packed length-prefixed list through SetDialogDataPairs, and DialogItemPairs builds that list for one element of the current dialog and product. So I keep the put lambda's shape, but have it add to a DialogItemPairs made from e.ID and e.bList, and call write() once at the end. The TooltipText call stays a direct SetContainerValue because it targets kMainWindowDialog, not the current dialog, and a pairs list is bound to one address.

Edge cases: the append flag is e.bList for every pair, as it was per key. Values may contain ':' or digits, which the length prefix handles. Empty values are fine, and write() skips an empty list or a missing container. A test should check that the store holds the same lists in the same order as the per-key path did, both for bList true and false and for such values.